Loading the Plimsett folder settings has to notice when a value is missing and then write the defaults (C:\ for most folders, D:\ for Tomb5Folder). The registry readers signal a missing key or value with the text "Err", and that should be recognised in any letter case. The file-backed store also needs its behaviour pinned down and documented: what happens to an unreadable file, what the default location is, and what an empty path gives.

When a key or value cannot be read, the readers in this header return the text "Err" as a string. The new settings loader reads DestWADFolder and writes the defaults if that read failed. I don't want each caller spelling out its own case-insensitive comparison against a literal. So I'll put the marker in one constant, kRegErr, and add IsRegErr. IsRegErr has to accept "err" and "ERR", and it must not accept longer text such as "Error". I'm also adding RootNameFromKey as the inverse of RootKeyFromName. It returns nullptr for anything outside the seven roots, so a caller can tell an unknown key apart from an empty name. The file store probably needs it to write key paths back out under their root names.

The other half is contract documentation for OpenFileRegistryStore and DefaultRegistryFilePath, and the implementation has to match it. Every call re-reads the file. Every change goes through a temporary file and a rename. An unparseable file reads as empty and is moved aside to path + ".bad", or to ".bad.1", ".bad.2" and so on when earlier ones exist, before the first change. An empty path gives a store that holds nothing and refuses changes. XDG_CONFIG_HOME counts only when it is absolute; otherwise HOME is used, and the result is empty when neither is set. Tests should cover the case variants of IsRegErr, RootNameFromKey round-tripping plus its nullptr result, a relative XDG_CONFIG_HOME falling back to HOME, and the ".bad" numbering.